When the file operation mode is switched on, the panes stay in whatever layout they had. The right-hand pane should be brought into play as soon as the mode starts. That way the user has a target pane ready for copy or move operations without having to open it by hand.

Right now, connectCommands wires ToolButton7 and the N13 action to FileOperationMode::toggle, and the mode's switched signal drives FilePanes::setFileOperationMode. Nothing asks the panes to show or activate the right pane when the mode begins, so the user can enter file operation mode with no destination pane visible. FileOperationMode probably needs a separate entering signal, emitted only on the transition into the mode. switched fires both ways, so reusing it would need a boolean check in a lambda and would mix pane layout into setFileOperationMode.

I'll connect entering to a lambda that calls m_panes->right(). I pass m_panes as the context object so the connection drops if the panes are destroyed. The ordering needs a check: entering is connected before switched, so right() probably runs before setFileOperationMode. I need to confirm in the emitter which signal is emitted first and that entering is never emitted when leaving the mode. A test should toggle the mode on and assert the right pane is active. It should also toggle the mode off and assert right() was not called again.